In the solar rose, measurements from the first two minutes after the last sector's label hour are filed into the first sector instead of staying with their own hour. So 11:00 and 11:01 count under 12, sectors do not all cover the same number of minutes, and a full day of constant data gives uneven shares. Every minute should land in its own hour's sector, with all sectors equally wide.

Right now buildSectors sets the folding window to run from -w to 360 - w, but starts the sectors at 0.5 - w. So the n sectors, each w wide, cover a turn that begins half a degree later than the window. addMeasurement simply forwards to QWindRose::addMeasurement, which folds the direction into that shifted window. An angle in the gap between -w and the first sector's start (the first two minutes past the last label hour) is therefore attributed to the first sector. With 24 sectors that puts 11:00 and 11:01 into the 12 sector, so sector widths come out unequal. I want the window to be exactly the turn the sectors cover.

The cleanest fix is to keep one definition of that turn, a small hour-sector helper giving windowLow and windowHigh for a width w, and use it both for m_sectorRangeLow/High and for the first sector's start. In addMeasurement I fold the incoming angle into the same turn, using fullCircle() / directionsCount(), before handing it to the wind rose. I leave the angle unfolded when the count is zero to avoid dividing by zero. Tests should pin the boundaries: 11:00, 11:01 and 11:01:59 fall in sector 23, while 11:02 opens sector 0 and 12:02 opens sector 1. A day of minute data with 24, 12, 8, 6, 4, 3, 2 or 1 sectors should give every sector an equal share.